Python users cannot pass a Model through the `model` hint or the MODEL_PTR property, and reading that property back never returns the Model. The hint exists only as a key. Models should round-trip through properties so that compile-time hints referring to a model work from Python.

Today the shared utils header declares only `fs_path_from_py_object` and the GIL-aware holders. Nothing turns a Python object into a core `qx::Model`. Because of that, `any_map_from_properties` has a placeholder comment for "MODEL_PTR", `py_object_from_any` skips the shared model, and `hint::model` is bound only as a key. I'm declaring `model_from_py_object` here so the properties units can unwrap the package's Model wrapper into a non-empty `shared_ptr<qx::Model>`. It raises TypeError for a foreign object and AttributeError when the wrapper holds None. Forward-declaring `qx::Model` and `qx::Tensor` keeps the header light.

Binding models also brings in `TensorVector` as its own Python class. `PYBIND11_MAKE_OPAQUE(std::vector<qx::Tensor>)` must sit in this header, which every binding unit includes. Otherwise a unit that includes stl.h would convert the vector as a list, which probably violates the ODR. The core module registers `TensorVector` with a slice `__setitem__` that raises ValueError on a length mismatch. Tests should cover the hint round-trip returning the same model, TypeError for a non-Model, AttributeError for an empty wrapper, and ValueError on a mismatched slice assignment.